The HTTP client reports every failure before a complete answer head as one undifferentiated "no answer", carrying only a reason string. Callers cannot tell a time limit that expired from a scanner that simply is not there. The API layer therefore maps every case to "unavailable". The outcome should follow the project's common result convention, as the tray, snippet and shell helpers do. A failure should keep both libcurl's message and a kind: timed out when a time limit ran out, unavailable otherwise. The client tests should check which kind each failure scenario yields.

Today `perform` returns a variant of `HttpResponse` and `HttpNoAnswer`, where the latter holds only a reason string. It is built when no handle can be taken from the pool, and when the head never completed. In that second case it holds "no answer head" if libcurl said OK, or libcurl's own reason otherwise. The tests in this file only check `holds_alternative<HttpNoAnswer>`. `response_of` unwraps with `get_if` and `get`. The API's `answer_of` turns any no-answer into `fail(ErrorKind::unavailable, kScannerUnavailable)`, so a time-out is indistinguishable from a refusal.

I'll make `HttpOutcome` a result type like the ones `Tray::create`, `run_python_snippet` and the shell helpers now return, with `error()` and `kind()`. That beats adding a kind field to `HttpNoAnswer`, because callers and tests then use one idiom everywhere. `answer_of` can then pass `outcome.kind()` through and return the outcome directly. The kind comes from the CURLcode. Only `CURLE_OPERATION_TIMEDOUT` means timed_out. Refusal, reset and every other transport error mean unavailable, and so do a missing handle and an OK code with no head. The header comment needs rewriting to say this. The header also pulls in the framework result and command headers, and `Bytes` comes from the framework instead of a local alias.

Edge cases: a full-backlog connect and a head that never arrives both end in libcurl's time-out. They should come out as timed_out, which I'm assuming is the code libcurl uses for both the connect and the total limit. A refused connection to a free loopback port should be unavailable. A POST whose connection is lost only needs to fail, and it must still be sent once with no repeat. The kind there is probably unavailable, but I won't pin it down.

In this file, `response_of` switches to `!outcome`, `outcome.error()` and `std::move(outcome).value()`. The time-out tests assert the failure first with ASSERT_FALSE, so `kind()` is never read on a success, then expect `ErrorKind::timed_out`. The timing bounds stay as they are. The refused test expects `ErrorKind::unavailable`. The lost-connection POST test just expects a falsy outcome. Other users of `HttpNoAnswer` or `std::get` on the outcome still need a look.